Multi-selection in the data-set grid leaves the view out of step with the list of selected records. If the multi-select option is switched off, rows marked earlier can stay highlighted even though the grid has forgotten them. After a click or Ctrl+click, the marked rows the user sees do not reliably match the selected records once the mouse button comes up. What the view shows should always agree with the selected records: a plain click selects only that record, and a Ctrl+click adds or removes it. Turning the option off should leave nothing highlighted.

Today, when the multi-select flag changes, `setOptions` clears `selectedRecords_` and switches the selection mode between NoSelection and SingleSelection. It does not touch the selection model, so rows that `showSelectedRecords` marked are still selected in the view afterwards. That is the clearest mismatch: the grid reports no selected records while the view still shows several. Clearing the selection model at the same point fixes it whichever way the flag flips.

The click path is the second problem. `mousePressEvent` passes the event to `QTableView` and then calls `selectOnClick`. That function resolves the viewport point with `indexAt`, updates the list and calls `showSelectedRecords` right away, all inside the press. Whatever `QTableView` still does to the selection later in the same click, for example on release, can probably overwrite those marks. I want to split the work. The press only updates the list. A new `mouseReleaseEvent` override lets the base class finish first and then calls `showSelectedRecords`, so the marks are drawn last and always reflect `selectedRecords_`.

To go with that, I am replacing `selectOnClick(QPoint, bool)` with `selectRecordOnClick(int row, Qt::KeyboardModifiers)`. The press computes the row with `rowAt(y)` and passes the modifiers straight through, and the new function decides between toggle and replace on Ctrl itself. It no longer draws anything. The body is outside this header, so it still needs care. It must keep the old guards: the record set exists and is active, and the row is valid. `rowAt` gives -1 below the last row, and the row must also be less than `recordCount()`. The press no longer wraps the call in `runGuarded`, so I need to check whether `bookmarkOfRow` or anything else it calls can throw, and guard inside if so. A plain click replaces the list with the one record. A Ctrl+click appends the record if it is missing and removes it if it is listed.

In the header I am also regrouping the private helpers and moving the `selectedRecords()` accessor next to the clipboard paste methods. I am rewriting its comment to describe how clicks fill the list. None of that changes behaviour. `reachableSelectedRecords` still filters records that are no longer presented, so the deletion code that relies on it is unaffected. Moving the `selectedRecords_` member only changes declaration order, and it is default-constructed either way.

Tests should pin down several things. Toggling `dgMultiSelect` off after marking rows leaves the selection model empty. A plain click with multi-select on leaves exactly one record listed and one row marked after release. A Ctrl+click on a listed record removes it and unmarks its row, and a Ctrl+click on an unlisted one adds it. A click below the last row or on an inactive record set changes nothing. A right-button press does not change the list.